The browser build reads its settings from the page's address parameters through its own parser. That parser's rules and refusal messages drift from the command line's. A bad snapshot frame, an unknown option, or an out-of-range seed or fps can be judged or worded differently on the page than in the terminal. The page's parameters should be checked by exactly the same option parser the native program uses. A bad parameter should then produce the same message on the page as the equivalent command-line flag. The native program's behaviour, output and exit statuses must stay as they are.

Today ParseOptions takes argc and argv straight from main, builds the CLI::App and parses. It also does all of its own reporting. Help goes to stdout with status 0, and so does the version line. Any CLI::ParseError or UsageError goes through Refuse, which writes "citadel: " plus the message and a usage hint to stderr and returns 2. Success returns -1. Because printing and argv are fused into the parser, the browser build cannot call it. It has no argv, and printing to stdout or stderr does nothing useful on a page. That is probably why a separate page parser grew up next to it.

I want a core that takes the arguments as a vector of strings and hands back a status and text instead of printing. I'll call it ParseArguments, returning a ParseResult. Help and version come back as {0, text}, refusals as {2, message}, and success as a default result that must carry status -1, since the callers test for that. I considered keeping Refuse and adding a quiet flag, but a returned result is simpler. The page can then show result.text in a message box, and a test can compare texts directly. CLI11 still wants argc/argv, so inside the core I rebuild one: "citadel" first, then the arguments, with a char* per string taken through data(). The strings live in a local vector for the whole parse, so the pointers stay valid.

ParseOptions becomes a thin shell over the core. It drops argv[0] (using std::min(argc, 1) so an argc of 0 doesn't overrun) and calls the core. It writes the refusal with the same prefix and usage hint to stderr when the status is 2, and writes any other text to stdout. Success text is empty, so it prints nothing. It then returns the status unchanged. The native behaviour and output therefore match what Refuse and the help and version paths produced. I need <algorithm> for std::min. The header has to declare ParseResult and ParseArguments, and the page side needs something that turns a query into arguments and calls this.

The tests should pin that each bad option yields the same message through ParseOptions on stderr as through the page path. The cases are out-of-range, duplicate and unreachable snapshot frames, unknown or miscased options, a non-numeric seed, and fps out of range. A valid query should come back with status -1.